The editor window can find text in records (Ctrl+F, F3, Shift+F3), but it cannot replace it. Every change has to be typed cell by cell. Users want Ctrl+H to open the find bar with a replace option that can change the current match or every match, optionally matching case or only whole values.

Form_Load in FEditor registers window-wide QShortcuts. Save, Find, FindNext and FindPrevious go to saveToLoadedFile, showFindBar and findNext. Nothing is bound to replace. The find bar itself is about to gain a hidden second row (replacement text, Match case, Whole value, and two buttons) that is shown through showForReplace. So the window needs a key that opens the bar in that mode. QKeySequence has a standard Replace key, but its platform binding probably varies and may be empty on some platforms. I bind Ctrl+H directly, as the bar's own comment promises, and connect it to a new FEditor::showReplaceBar.

showReplaceBar belongs with the find code. I split bar creation into findBar(), made on first use, which also wires replaceRequested to replace(bool). That way both showFindBar and showReplaceBar share it. findRequest() factors out the Request building, and it now carries matchCase and wholeValue. Those two read false while the row is hidden, so plain Ctrl+F keeps behaving as before. Tests should check that Ctrl+H shows the replace row and Ctrl+F hides it, and that replace-all changes every match.